The grid screens built on the table-view component (the super-stone picker, the bag, the hero selector) each carry their own copy of the same grid plumbing. Each one creates and attaches the table view, counts rows, sizes cells, builds a row of slot cells and fills it. Those copies have already drifted: the super-stone picker spaces its slots 10 points wider than the others. The plumbing should live in one shared place, so that each screen states only its column count, slot size, spacing, item count and how to draw one slot.

SuperStoneComponent derives from UITableViewComponent and overrides all four table callbacks. numberOfCellsInTableView, tableCellSizeForIndex, createCellAt and updateCellAt each forward to SlotGridRows helpers, using the members cellSize = 145 and cellsPerRow = 3. In onCreationComplete it also creates the INS_TableView by hand, setting direction, delegate and fill order and attaching it to mc_touch or the layout. BagComponent and HeroSelectComponent carry nearly identical copies. The only real differences are the item vector, the cell type, the column count, and the spacing passed to makeRow, which is cellSize + 10 here and cellSize in the hero selector.

I'm moving that into a templated base, SlotGridComponent<Cell>. It takes columns, slot size and spacing in its constructor, supplies the four callbacks and an addTable helper, and asks the subclass for slotCount() and drawSlot(). Templating on the cell type keeps makeRow and fillRow strongly typed, which matters because the bag uses UI_fuwenselect_cell while the others use SelectCell. The header therefore needs the full SelectCell definition instead of a forward declaration. I keep the using UITableViewComponent::onTouchEndCompoment declaration, which assumes the new base still derives from UITableViewComponent. That needs a look when I write the template.

For SuperStoneComponent, the constructor passes 3, 145 and 10, so both the row height and the slot stride come out the same as before. drawSlot calls updateSelectCell with choices[index] and choices.size(), as the old lambda did. tableView stays a member and keeps its setPositionX(30) after addTable. A test should check three things: the row count for choices.size() values that are exact multiples of 3 and ones that are not, that unused slots in the last row get the same treatment as before, and that the slot positions still step by 155.